Video frame reading and image scaling are tied to the FFmpeg libraries at link time, so on a machine without those libraries the whole program probably cannot start, even for work that never touches video. Instead, FFmpeg should be picked up at run time when it is present. When it is missing, opening a video should fail with a clear error saying the libraries cannot be loaded, scaling a bitmap should fail with its own error, and everything else should keep working. Behaviour when the libraries are available must stay exactly as it is today.

Right now the video reader includes the libavcodec, libavformat, libavutil and libswscale headers inside an extern "C" block and calls their functions by name. That covers av_dict_set, avformat_open_input, av_find_best_stream, avcodec_send_packet and receive_frame, av_seek_frame, the sws_* conversion calls, and the unique_ptr deleters that call avformat_close_input, avcodec_free_context, av_frame_free, av_packet_free and sws_freeContext. The bitmap code in another file calls sws_getContext, sws_scale and sws_freeContext the same way. Each direct call is a symbol the dynamic linker has to resolve when the program loads, so a missing FFmpeg probably stops the process before any of our code runs.

I want these calls to go through function pointers that are resolved at run time from a shared header, with one table for the video functions and one for the scaler. The scaler table is reachable both from the video table and on its own, because bitmap scaling is needed even when nothing is decoded. The headers are still needed for the types, and for macros such as AVERROR, AV_TIME_BASE_Q, AV_NOPTS_VALUE and AV_ERROR_MAX_STRING_SIZE. Those are compile-time only, so they can stay as they are. The header also has to declare every function this file uses, including av_rescale_q, av_display_rotation_get, av_stream_get_side_data and av_log_set_level. I still need to check that none of them is missing.

One way would be to check for null at every call. That clutters decoding and seeking code that is already dense. I would rather check once, at the top of VideoReader::open, and fail there with "no video decoder: the FFmpeg libraries cannot be loaded". After that, a small accessor av() can dereference the loaded table with no further checks. This only holds if nothing reaches av() before that check. quietLibraries has to run after it, not before. describe is only reached after that check, and orientationOf only from a reader that has opened. The deleters only ever see objects that the loaded libraries made. I'll put a comment on the accessor that states this rule.

In bitmap scaling there is no single earlier entry point, so the check goes in Bitmap::scaled just before the scaler context is made. It reports "the image scaler cannot be loaded" using the same error kind the function already uses when the scaler refuses the sizes. I also keep the table pointer in a local so the later sws_scale call uses it. The deleter there is safe for the same reason as in the reader: a context exists only if loading worked.

Edge cases to watch. A file that does not exist should still come back as a file error only when the libraries are loaded. Without them, the loading error comes first, and that ordering is intended. The ENOENT, EACCES and EISDIR mapping, the kMaxPackets bound, the whitelist options and the orientation rounding should carry over with no change in meaning. The build also has to stop linking the FFmpeg libraries directly, which lives in the build files and needs a look there.

A test should cover both states. With the libraries present, the existing frame extraction and scaling tests should pass unchanged. With loading made to fail, probably by pointing the loader at a path that does not exist if the loader allows that, opening a video should return the loading error and not crash. Bitmap::scaled should return nullopt with its own message, and an unrelated operation should still succeed.